When a window is uncovered or shown again, the paint handling goes wrong. Today the Qt backend treats any painted area that the program did not draw itself as an exposure, erases it and hands it to the paint handler. Qt repaints from its own backing store for many reasons, so parts of the program's drawing get wiped at odd times, while a real uncovering of a top-level window does not reliably repaint its children. I want only invalidated areas to be erased. A real exposure, or showing a window, should repaint the whole window and its child windows, the way an uncovered window would.

Right now Canvas::paintEvent works out an "exposed" region. It takes the event's region and subtracts WindowSurface::drawn, which collects every rect the program changed since the last paint. That region is passed to runPaintCycle, which erases it along with invalid_ to black and lets the handler draw. The idea is that anything Qt wants repainted beyond the program's own drawing must be an exposure. That does not hold. Qt widgets have a backing store and get paint events for resizes, updates from siblings, style changes and more. Each of those counts as an exposure, so areas the program drew earlier get erased. The guess is made per paint event, and it mixes two different things: what Qt wants flushed and what the window system says was uncovered.

I want to split them. Paint events will only flush the surface's image to the screen, after running the paint cycle for what the program invalidated. The drawn region goes away, and runPaintCycle drops its exposed parameter. Exposure becomes its own signal. Qt reports it on the QWindow of a top-level widget as QEvent::Expose, so I add a small QObject event filter, ExposeWatch. It is installed on canvas_->windowHandle() in show() for top-level windows, once the handle exists. When an Expose arrives and the window handle reports isExposed(), the owner invalidates itself completely and also each child window. The isExposed check skips the Expose events Qt also sends when a window becomes unexposed, such as when it is minimized.

I could hook Expose on the widget, but QWidget does not get Expose events; they go to the QWindow. Child windows are native-less child widgets with no handle of their own, so the top-level has to pass the invalidation down. That means QtWindow now needs to know its parent QtWindow, not just the parent's widget. The constructor takes a QtWindow*, and QtPlatform::createWindow calls adopt() after creating the window. A window keeps a children_ vector. On destruction it takes itself out of its parent's list and clears the back pointer in each child. This keeps either destruction order from leaving a dangling pointer. I use std::erase, so this needs C++20, which the project probably already uses; that is worth confirming. The destructor also removes the filter from the window handle before the unique_ptr frees it, if the handle is still there.

The exposure handler only invalidates grandchildren if the children pass it on, and right now it goes down just one level. That is probably fine for how child windows are used, but it is a limit to keep in mind. Showing a window also needs a full repaint, because the surface starts black and the handler has not drawn yet. So Canvas::event calls invalidateAll() on QEvent::Show, before fitOuterSize as before. Since child canvases get their own Show events, this covers children shown later as well.

One thing needs care. invalidate() probably schedules an update, and paintEvent then runs the cycle and erases invalid_. If an Expose comes just before a paint, things still work, because the paint picks up the new invalid_. If the paint comes first, invalidate triggers another paint. The order is fine either way, since the cycle clears invalid_ before drawing.

Tests should check three things. A program draws into a window, then something other than an exposure makes Qt repaint, such as a repaint of an overlapping sibling, and the drawing must survive without the handler being called. An Expose on a top-level window must call the paint handler over the whole area of the window and each child. Destroying a parent before its child, or the other way round, must not crash.